The helper that captures a command's modal dialogs one after another lives privately inside the screenshot program's main file. New screenshot sets for docs, schema tools, step 4 tabs and value mappings need it too. It should be shared through the screenshot capture support, next to the other capture helpers.

Today salvarDialogosDoComando sits in an anonymous namespace in the screenshot driver's main file. It starts a QTimer every 30 ms that looks at QApplication::activeModalWidget(). When that widget is a visible QDialog and files remain in the list, it waits briefly, grabs the dialog, saves it under the next name, and closes it with done() using the paired result. Then it runs the command. The new screenshot modules can't reach it there. Copying it into each module would spread the timer logic around. So I'll move the body unchanged into the capture source and declare it in this header next to salvarMenuFlutuante, keeping its comment.

The header now needs QList, QPair and <functional> for the signature. The source needs QApplication, QDialog and QTimer. The old definition has to be deleted, or the private copy in the anonymous namespace will clash with the shared one when it is called. Behaviour stays the same. If there are more dialogs than names, the extra ones are simply not handled, and that is unchanged. The check is that the existing captures still come out under the same file names.